Publish configurations give no choice of MQTT QoS or retain flag today, and an on-change set cannot be made to send everything again after a reconnect. Users want to set the QoS (0, 1 or 2), ask for retained messages, and ask for a full publish after each connect. When these are absent, the current behaviour must stay exactly as it is.

The publish constructor currently reads the period, the timestamp member and uiOfflineBufferKB, then scans the VariableTopicSet children. Nothing there lets a user pick the QoS or the retain flag, and there is no way to ask for a full send after a reconnect, so messages presumably always go out at QoS 1 and not retained. I plan to read three opt-in members: uiQoS, xRetain and xFullOnConnect. The defaults stay QoS 1, not retained and no full publish, so existing configurations behave as they do now. For the two flags, readOptionalFlag is enough. QoS needs a range check, so I read it with readVariableByName and look at the status myself. KALPAPI_E_NOT_FOUND means QoS 1, any other failure throws, and a value above 2 throws its own message.

Getters on the header will expose the three values. Each set can override QoS and retain with optional members, so the publisher falls back to the configuration's values when a set leaves them empty. The publish logic that uses these values probably still needs wiring and I have to check it. Tests should pin the defaults when the members are absent, the values when they are given, and the exception for uiQoS 3 and for an unreadable member.